Thumbnails of photos with embedded ICC profiles come out with colours that differ from how a colour-managed browser shows the full photo, because the conversion to sRGB uses perceptual intent. Thumbnails should match the photo they sit beside, so the conversion should behave like the browser's.

ConvertedWithLcms opens the embedded ICC profile, builds a transform to sRGB with INTENT_PERCEPTUAL, and runs it in place over each BGRA scanline. Perceptual intent compresses the whole source gamut, so in-gamut colours shift too. A colour-managed browser showing the original photo uses relative colorimetric, which probably explains why a thumbnail and its photo differ side by side. The fix is to ask for INTENT_RELATIVE_COLORIMETRIC. Many matrix-shaper profiles carry no perceptual table anyway, so the two intents often agree, and the difference shows up mainly with LUT-based profiles.

The same intent choice lives in MakeTransform in another file, the shared transform used by worker threads. It has to change in step so the two paths do not disagree, and its comment should say why this intent is used. Its flags, cmsFLAGS_NOCACHE and cmsFLAGS_COPY_ALPHA, stay as they are. In ConvertedWithLcms the flags stay 0. A test should convert an image tagged with a non-sRGB profile and compare the output to a reference built with relative colorimetric intent. It should also check that both conversion paths give the same pixels.